The palette tests carry two copies of the same helper under different names: one file reads the four tool buttons' enabled flags as `ButtonStates`, another as `ToolStates`. The library-loading tests rebuild their own host setup and teardown, covering resource registration, the closed update endpoint and the memory-leak check. The add-on code itself reads a localized resource string in two places with identical bodies. I want each of these written once and shared, with test expectations and runtime behaviour unchanged, so a later fix to any of them lands everywhere at once.

Right now the palette test file defines `ButtonStates()`. It takes one `View()` snapshot and collects `Button(view, tool).enabled` for tools 0 to 3. The other palette test file defines `ToolStates()` with exactly the same body. Both feed `ElementsAre` matchers with four booleans. The duplication happened because each file grew its own helper, not because they need different things. Keeping two names for one idea makes readers wonder whether they differ.

I'll keep the name `ToolStates`, since it already describes the tools rather than the widget kind, and move it somewhere both test files already reach. The other file drops its local copy. This file drops `ButtonStates` and calls `ToolStates` in every place that used it: the fresh-open check, the disable begin/end checks, the hidden-palette check, and the double-end case. The expectations themselves stay the same. `ItemStates()` is not a duplicate, because it walks every item, labels included. It stays local. The test that counts 10 enabled items after disabling ends still needs it.

The library-loading test has the bigger duplication. Its `SetUpTestSuite` registers the resource file. Its `FreshHost` resets the simulator, sets the own res module, points the update endpoint at a closed local port, and records live memory. Its `TearDown` undoes all of that and checks for leaks. That is probably the same fixture every in-process add-on test wants. I'll move it into a shared base class with a `ResetHost()` step. The library test keeps only what is specific to it: the add-on folder with a '%' in its name, the own location, the texture location and the by-user flag. One ordering detail matters. The subclass's `SetUp` must call the base first. Its `TearDown` must clear the own location before calling the base teardown, so the leak check runs last. The loop-based cases that called `sim::Reset()` and re-set the module per case should call `ResetHost()` instead. That way every case also gets the closed endpoint, which the old per-case reset skipped. I need to confirm that the shared fixture still exposes `module`, because `Message()` in that test still reads it.

On the production side, the library manager's `Message` and the palette's `ResourceText` both wrap `ACAPI_Resource_GetLocUStr` with `ACAPI_GetOwnResModule()`. I'll put one function next to `GetStringFromResource` in the resource-strings header and source. The header comment will say it returns an empty string when the text cannot be read. `Message` becomes a one-line forward. The palette calls the shared function for its labels and for the selection-unreadable report. The palette's list type was `GSResID`, while the shared function takes `short`. The list ids passed are `PlivetRes` constants, so that should be fine, but I'll check that they fit.

Moving helpers can drop transitive includes. This palette test probably needs `sim/AddOn.hpp` directly once the shared support header is in play. The other palette test likewise needs `sim/Resources.hpp`. I'll let the compiler confirm each one.

No new tests are needed, because this is a pure refactor. The existing suite should pass unchanged. That covers the tool-state sequences such as false, true, false, true across disable periods. It also covers the leak check now running from the shared teardown. I'll keep an eye on it: if the base teardown misses something the old one did, the memory assertion should catch it.